Settings and input dialogs each enlarge their texts on large screens in their own way, and the lists of widgets differ, so some forms leave group titles, option boxes or tab captions at the small label size. All of them should follow one consistent rule.

In FormInspectionSettings::layoutControls I currently take the larger of screenRes().LabelFontSize() and CmdButtonFontSize(). I walk all child widgets and set that point size on labels, combo boxes, line edits, check boxes and tab bars. FormSettings, FormTolScheme, FormInputBox and FormAppRemove have their own copies of this, each with a different set of widgets. FormSettings also covers group boxes and radio buttons but not check boxes. FormTolScheme leaves out tab bars. FormAppRemove uses only the command-button size. Because each form has its own list, each one that is changed by hand drifts further from the others.

I am moving the loop into one protected DialogBase method, applyTextFontSize, which covers the union of the widget types. Each form calls it in place of its own loop. FormInspectionSettings probably already derives from DialogBase, but I should confirm that. The method needs the extra widget includes in DialogBase. The effect here is that any radio button or group box in the inspection settings now gets the larger size as well. A test should check that, on a large screen, every one of those widget types in the form has a point size equal to the maximum of the two sizes. It should also check that the tab bar's least size is still set afterwards.